The workbook reader and the text customer reader each return their own result structure, with separate status enums, count/entries fields and error message members. Every caller, fuzz harness and test has to know which reader it is talking to. I want both readers to hand back one shared result shape, so all checks read status, count, entries and error the same way.

Right now this fuzz harness calls workbookreader::read into a CustomerTable whose row count starts at -1. It then switches on result.status over workbookreader::Result::Status and reads result.count, result.entries and result.errorMessage directly. The other harnesses and the workbook reader tests do the same against their own reader's Result type. Once both readers return a common type, those field names and enum paths no longer exist. So every consumer has to move at once: this harness, the readSheet harness that uses a Japanese locale, the in-memory sheet harness, the text reader harness and the unit tests.

Rather than have each harness pick the common value apart by hand, I'll put small accessors in one shared check header and include it everywhere: kindOf for the outcome kind, countOf, entriesOf, and the result's own error(). Duplicating that unpacking in five places is exactly what this work is meant to remove. The invariants must stay exactly as they are. On Read, count equals the entries size, count is not above kMaxRows, the table row count equals count, and the error is empty. On OpenFailed, entries are empty, the row count stays -1 and an error is set. On CellFailed, there are fewer than kMaxRows entries, the row count stays -1 and an error is set. The switch should still name all three kinds, so a fourth kind would probably be flagged by the compiler. The unit tests should confirm that entries and count come through unchanged, for example the 200-row cap and the person and company key lists.